When a radio read comes in, the program keeps only what ends up in the document. If the user then edits, overwrites or discards that document, the radio's memory as it was read is lost. There is nothing to go back to after a bad write or a careless edit. Every complete read should be kept as a backup. Users should be able to turn this on or off from the Setup menu, and the File menu should let them open a kept backup as a new document. Opening a backup must not be possible while a transfer is running, just like opening an ordinary file.

Today the main frame's File menu offers New, Open, Close, Save and the rest. The Setup menu has only Com Setup and Language. Nothing in the frame knows about backups of reads. While a transfer runs, OnTransferRunning disables a fixed set of commands and remembers which ones it turned off, so it can restore them later. That set covers New, Open, Save, Save As, Exit, Language, Product Information, Optional Features, Undo and Redo.

The keeping itself belongs with the transfer. TransferController will call KeepBackupOfRead after a read that succeeded, using the document's image after the read and the port captured before the session began. That happens in another file. This frame only has to give the user control and access. So I am adding two commands. kFileOpenBackup, 32810, goes in the File menu right after Open. kBackupReads, 32811, is a checkable item in the Setup menu, placed between Com Setup and Language.

For the switch, I read its state with BackupsOn(m_app) when the menu is built. Its toggled signal calls SetBackupsOn(m_app, on). These helpers come from ReadBackupKeeper. They probably wrap LoadSwitch and SaveSwitch with kBackupsSwitch, which is stored as 1 or 0 and treated as on when missing. That still needs a look. I could have added a dedicated slot on CMainFrame plus a member flag, but that would keep a second copy of the state. Reading from and writing to the stored setting directly means the transfer code and the menu can never disagree. A lambda on toggled is enough because there is nothing frame-specific to do.

Opening a backup could have been folded into OnFileOpen with a different starting folder. But a backup should come in as a new, untitled document, not as a file the user saves back over. So it gets its own entry point, OpenBackup(*this, m_app), from BackupOpening.h. The frame and the app context are passed so it can choose the file and create the document through the usual machinery. I connect it with a lambda next to the other File connections, so the frame needs no new member function.

kFileOpenBackup also has to join the list that OnTransferRunning disables. Opening a document mid-transfer is exactly what that list exists to prevent, and the backup opener is just another way to open one. The existing logic only disables actions that are currently enabled and records them for restoring, so the new id fits without further changes. kBackupReads stays enabled during a transfer. Toggling it only changes a stored preference, which is read once the read has finished.

Tests should check three things. The Setup item starts checked when nothing is stored, and unchecking it persists the off state. A transfer disables Open Backup and re-enables it afterwards. Open Backup yields a new document holding the kept image. The existing transfer tests also need updating. A write of a document that was not read first now shows a read-first offer with a checkbox, and those tests must answer it before their own boxes.